When an epoch_millis value is past the latest time that can be stored, the error only says "time is out of range". That gives the caller no idea of the limit or why it exists. The message should explain that times are kept in nanoseconds since 1970 and name the last representable instant, so users can fix their input.

Right now epoch_millis_to_time refuses any value whose seconds reach 9223372037, and also anything past 2^63 - 1 nanoseconds after the epoch. For these it returns an InvalidArg with the bare text "invalid epoch_millis {ms}: time is out of range". The limit comes from storing times as a signed 64-bit count of nanoseconds. That is not obvious to a caller who passes something like 9223372036855 ms. I want to add a fixed reason after the existing text so that the old prefix is kept unchanged. The reason is a shared string_view constant declared in the header: "times are kept in nanoseconds since 1970 and end at 2262-04-11T23:47:16.854775807Z". Other places can then reuse the exact wording.

The header doc comment and the comment in the implementation both need to describe the new message. They should also speak of the file system's limit and not the system clock's. Nothing changes for the negative, NaN or too-big errors. The test cases should pin the full message for both kinds of out-of-range value: 9.223372036854775808e21, which hits the 9223372037-seconds refusal, and 9223372036855.0, which is just past the nanosecond limit.